The format-discovery tests have grown repetitive. A large table feeds hand-built engine runs straight into the analysis decision. Most of its rows re-check what other tests already pin down: which engine diagnostics allow a YouTube fallback or an engine refresh, and how full analyses behave. Every change to that wording means editing several places. I want these tests slimmed to what only they can show: unusable runs are never retried. Two gaps must stay covered: no fallback outside YouTube, and the stalled-feed cancellation cases. Redundant assertions and one-off helpers should go.

Today `decisions_data` builds nine rows: YouTube or not, the access mode, whether repair is allowed, a hand-made `ProcessResult`, the expected verdict kind and the next mode. `decisions` passes each row to `decideAnalysis`. The `ended` helper makes those runs from an exit code, a diagnostic and output. The `Analysis` scene also has `makeRefreshDue` and `stallFeed`, and only the cancellation test calls them.

Four of those rows classify diagnostics: a bot check leading to the embedded mode, any failure in embedded mode leading to mobile, a stale engine after the repair. That classification is now tested on the diagnostic text itself. The failure-explanation test elsewhere has columns for whether a fallback or a refresh may help. The whole-analysis table here already drives bot checks and stale engines through a scripted engine and checks the statuses and the final mode. Keeping the decision table as well doubles the maintenance and adds nothing. The one thing only a direct call to `decideAnalysis` shows well is what happens to runs that are no usable document: output that is not JSON, a run that never launched, and output over the limit. These must end in a generic failure with their own error text, never a retry.

So I replace the table with a single test, `unusableRunsAreNotRetried`. It loops over those three runs with the most permissive request: `isYouTube` and `allowAutomaticRepair` both true. That is where a wrong reading would most likely turn into a fallback or a refresh. For each run it asserts `GenericFailure` and a non-empty `errorText`. Every remaining hand-built run that exits cleanly is one that printed something, so `ended` shrinks to `printed(output)` with exit code 0. The others are the not-launched run, built by hand, and the over-limit run, which starts from `printed`. Failing runs now come only from the scripted engine.

Dropping the table must not lose the "bot check elsewhere" case. I add a whole-analysis row, "no fallback outside YouTube", on the vimeo link. The engine answers first with `kBotCheck` and then with a document. The statuses expected are `kFetch` then `kNoChoices`, the error is `DownloadFailure::explanation(kBotCheck)`, and the mode stays Standard. The document queued second matters: if the analysis wrongly fell back, the second run would succeed and the row would fail. This file calls `DownloadFailure` directly, so I need to check that the needed header is reachable here. The cancelled row and the plain success row are probably covered by the cancellation tests and the successful whole analyses, but I'll confirm before relying on that.

The two scene helpers are used in one place only, so I inline them into the cancellation test. The stalled feed is scripted with a 60000 ms header delay. When the phase is `PreparingEngine`, the last-refresh key is set two days back. A short comment there says that a due install makes the first preparation ask the stalled feed. In the publication-videos test I also remove checks that add little beside their neighbours: the third video's title, `selectedVideo` after selecting index 1 (the title "Видео 4" and id "e4" already show which video took effect), and the empty link after queueing.

What the tests should pin down: every unusable run ends generically, with text, even when retries are allowed. A bot check off YouTube reports its explanation once, without falling back and without running the engine again. The existing fallback and refresh rows keep their status sequences unchanged.